The test sources no longer match the project's formatting rules. Several lines run past the column limit, and one table of cases is misaligned, so a formatting check run over them reports differences. In the test that starts the program the way a scheduled job would, the helper result type is simply called `Run`. That name is vague next to the fixture `UnattendedRun`, the `firstRun()` helper and the run-log code, and it may clash with names brought in by `using namespace kelvorn`. I want the tests formatted cleanly and the type given a descriptive name, with no change to what any test checks.

The file starts the program with no display and with a cleaned environment. `runWithoutDisplay` removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `KELVORN_HOME`, `KELVORN_HERALD` and `KELVORN_TIMEOUT`, and it can take an optional time-out value. It runs `KELVORN_BINARY` and waits up to 60000 ms; if the program has not finished, it kills it and waits again. The exit code, the standard output and the non-empty stderr lines go into a small struct in an anonymous namespace, and that struct is called `Run`. The fixture helper `firstRun()` returns one, and every test in the file keeps its result in a local of that type.

The name `Run` says very little. In the same file there is the fixture `UnattendedRun`, the method `firstRun`, and locals named `run` and `again`. Other tests cover `AppendRunLog` and `RunLogPath`. The file also starts with `using namespace kelvorn;`, so an unqualified `Run` could become ambiguous if the library ever declares something with that name. I have not checked whether anything in `kelvorn` uses it today. Either way, the struct holds the result of one child process, so `ProcessRun` is accurate and unlikely to collide. I will keep the lowercase `run` locals, because they read well and are not types. I prefer a rename to qualifying the anonymous-namespace name or dropping the using-directive, because the directive is probably relied on throughout the file for `core::` and `roster::test::`.

The rename reaches every place the type is written: the return type of `runWithoutDisplay`, the local it builds, the return type of `firstRun`, and the `const` locals in `SucceedsWithASummaryALogLineAndThePages`, `FailedDownloadsChangeNothing`, `UnknownOptionIsAUsageError` and `HelpExplainsAutoTheStatusesTheLogAndCron`. The struct lives in an anonymous namespace, so no other translation unit can refer to it and the change stays inside this file.

The formatting part comes from running the formatter over the test sources. In this file, the line that splits stderr into `errorLines` is too long, so the right-hand side moves to its own line. The `startsWith` check for "Unbekannte Option „--frobnicate“." is also too long, so its argument wraps after `EXPECT_TRUE(`. The rename makes some lines longer, for example the `FailedDownloadsChangeNothing` call that passes `c.timeOut`, so I have to check those against the limit after renaming and not assume they still fit.

Two other test files get the same treatment. In the import-window test, a `SetIniValue` call wraps so the file path argument goes on a second line. In the run-log test, the `AppendRunLog` assertion is rewrapped, and the `cases[]` table in `DownloadTimeOut` gets column alignment that the formatter can reproduce. None of these edits changes a value, a condition or an expected string. A stray edit inside a literal would be the main risk, and the literals here include German text, umlauts and typographic quotes, so I will check that those strings keep their exact bytes.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. The exit statuses 0, 1 and 2, the single stderr line in the failure and usage cases, the `auto.log` line count, and the help-text pieces must all keep working as before. I also want the formatter's check mode to report nothing for these files afterwards, so the tidy-up stays done.